When a control loads a multi-entry icon from a resource, a file or a byte array without saying which entry it wants, the chosen entry should be the one that matches the control's own size at 32 bits. When the caller does pass a width, height and depth, those values should decide the entry and should come back to the caller unchanged. Today nothing pins this down for all three load paths. A control could quietly show a low-colour or wrongly sized icon, or overwrite the caller's values, and no test would catch it.

The image control has three ways to load an icon: LoadImage_FromResource, LoadImage_FromFile and LoadImage_FromArray. The file and resource loaders also accept a desired width, height and depth by reference. The existing tests in this area check things like the checkerboard shown when the image is cleared at design time. None of them checks which entry of a multi-entry icon gets picked. I need to pin down two rules. With no size given, the defaults should be the control's own size and 32 bits. With a size given, it should be honoured and should not be rewritten through the references.

I want a single icon whose entries can be told apart by one pixel: a green 32-bit entry at the full 48 by 32, a red 4-bit entry, and a blue half-height entry. On the 48 by 32 Small fixture, the defaults should land on green. A depth of 1 should fall to the red 4-bit entry, and a height of 1 (I pass 48 by 16) should select blue. I read the pixel at (10, 0) and mask it to 24 bits, so the alpha byte does not affect the comparison. The expected values follow GetPixel's byte order, so red reads as 0x0000FF and blue as 0xFF0000.

I will use the same bytes for all three paths. I take resource 202 of type PICTURE, copy its data out with FindResourceW, LoadResource and LockResource, write it to a file with WritePicture, and pass the same vector to the array loader. That way any difference between paths shows up as a wrong colour, and each check names its path in the failure message. For the explicit case, I pass the depth as zero size and depth 1 to the file loader and assert that depth is still 1 afterwards. This catches a loader that quietly writes its defaults back into the caller's values. If any loader fails this, its default handling still needs a look.